Exports run from the command line still bring up the whole windowed program behind the scenes. They only switch to off-screen drawing when no display variable is set at all, so a stale DISPLAY pointing at a dead X server can abort an export. Qt's remarks about the environment (missing runtime folder, fonts) also end up on standard error beside our own messages. And when `--help` or `--version` cannot write their text, for example because stdout is closed, the program still exits with success. Exports should run without touching any display, standard error should carry only real failures, and failed help or version output should give a failing exit code.

Today `RunProgram` calls `ParseCommandLine` only when `IsCommandLineRun` says so. It returns 2 on a parse error, prints help or version with a bare `fputs` and returns 0, and otherwise keeps the parsed line for later. Every export then goes through the same `QApplication` as the windowed program. The switch to `QT_QPA_PLATFORM=offscreen` happens only when `MissingDisplayMessage` finds no display. Once past that, `RunCommandLine` builds a real `MainWindow`, an `OptionsDialog` and an `AboutBox`, with a read-only store and a dialogs object that answers every box. So a batch export depends on whatever display the environment names, can have a session bus started for it, and lets Qt's warnings through to stderr.

The root cause is that the catalogue scan and the settings live inside the widgets. `SplashScreen`'s constructor runs the whole startup: the palette-depth question, the scan through `main.scanCatalogue`, and showing the main window. `MainWindow` owns the selection state. To draw an export without windows, I need that model outside the UI. I am putting it in a `::session::Session` built from the restored `Settings`, a catalogue source (path plus places looked) and a `QtEnvironment`. `Program` then passes it to `MainWindow` and `OptionsDialog`.

With that in place, the splash screen becomes a plain widget with `showOn`, `setLanguage`, `stepProgress` and `finish`. The startup sequence moves into `Program::runStartup`. The palette check keeps its behaviour: if the depth is below `MinimumTrueColourDepth` and the answer isn't Yes, it calls `environment.Exit(1)` and returns before anything is shown. The scan goes through `session_->ScanCatalogue`, and its result is handed to `main_->reportFailure`. `setLanguage` now also sets the build label, since the constructor no longer does it. I considered keeping the splash-driven flow and only swapping the application type for exports. I rejected it because `RunCommandLine` would still need `QWidget`s, which a `QGuiApplication` cannot host.

For headless runs, `RunProgram` now parses every argument list, and `line.Headless()` sends exports to a separate path. That path forces the offscreen platform, clears `DISPLAY` and `WAYLAND_DISPLAY`, disables the session bus address and drops any platform theme. It installs a message handler that lets only critical and fatal messages through, prefixed with `iridane:`. Then it creates a `QGuiApplication`, sets the window font so text in pictures measures the same, and calls `RunCommandLine` with a read-only store. The windowed path now fails outright when `MissingDisplayMessage` reports no display, with no offscreen fallback. Exit statuses become named constants (`ExitDone`, `ExitFailure`, `ExitBadCommandLine`) rather than bare numbers.

There are edge cases to watch. The headless environment passes a depth of 24 and an empty exit function, so `RunCommandLine` must never call `Exit`; I still need to check that. A plain launch with no arguments now goes through `ParseCommandLine` too. It probably has to return a line that is neither help, version nor headless rather than an error, and that needs a look. `Print` reports failure if `fflush` fails or `ferror` is set on stdout, so help or version written to a closed pipe returns `ExitFailure`. `RunCommandLine` also changes to take a const store and work from `Settings` and the session directly, picking a message language from the stored setting or the locale.

Tests should pin down several things:
- A help or version write to an unwritable stdout gives a failing status.
- A bad command line maps to `ExitBadCommandLine`.
- An export with `DISPLAY` set to an unreachable server still succeeds and leaves nothing on stderr except our own failures.
- `MissingDisplayMessage` still yields its text for the windowed path.
- Refusing the palette warning exits with 1 without showing or enabling the main window.